When `zorvi-dump read --into FOLDER` starts, it prints "Reading data from Cartridge to file:" with a scratch path in the folder. That path is not the file that is kept, because the real name is chosen only after the card is read. The start line should instead give the byte count and the folder, and say that the file gets the card's name once it is read. Separately, the command line needs a line saying that Cart Info found a Tennokoe Bank and how many saves it holds.

These message builders return a Message: a QT_TRANSLATE_NOOP text in the "Zorvi" context plus its arguments, though speed_and_time_left beside them returns a QString. For a dump into a folder, the start line shows a scratch name that never becomes the kept file. The honest thing at that point is to say how many bytes will be read and into which folder, and that the name comes later. So into_folder_start_line takes the size as std::int32_t and the folder string, and passes the number through QString::number. The final name still belongs on stdout once it is known.

tennokoe_bank_line takes the save count and tells the user that `zorvi-dump bram list` lists the saves. Both builders need declarations in the matching header, and the read command's caller still needs switching to the new start line. The ReadInto test should pin down the exact text, "Reading 32768 bytes from the card into the folder SHELF: the file is named after the card once it is read.", check that no "SHELF/(" scratch path appears in stderr, and check that stdout names a file in the folder.